The file stream class currently reports failures as bare ints and byte counts, so callers cannot tell why a read, write or seek failed. Once it returns a result that carries the error, this fuzz regression test must still build cleanly. It must still run every parser over each input.

The fuzz regression test rewinds the stream with file.Seek(0, CFileStream::kFromStart) before each parser: ReadMp3FileInfo, ReadInfoList and ParseWavHeader. It drops the return value. Seek is moving from an int to a Result<void>. If that result type is marked as must-use, which probably is why other call sites are being wrapped too, each bare call would now warn, and under warnings-as-errors it would fail. Checking the seek here would change the test, because the point is that every parser takes whatever it is handed. A rewind that fails on a fuzzed file is not what we assert on.

So I discard each of the three Seek results explicitly with static_cast<void>. This matches how other callers that ignore the rewind are being updated, such as WriteMp3Tags and CMp3Reader::AttachFile. The behaviour stays the same. The ReadMp3FileInfo bound check, audioOffset plus audioLength at most fileSize, stays as it is. Nothing in this test compares Read or Write counts, so no value_or handling is needed here.